The graphics window looks rough. On high-DPI screens the picture is drawn at the window's logical size and then stretched, so lines and text come out blocky and blurred. Lines are also drawn without antialiasing, which makes diagonals and curves jagged. The picture should use the screen's real pixel density and have smooth edges, while straight horizontal and vertical lines stay crisp. Text should also use whatever font substitutions the application sets up, so that it renders properly.

Right now Render allocates picture_ as an RGB32 QImage the same size as the widget in logical units. It fills it with the background and replays the display list through a QtCanvas on a plain QPainter. On a screen where devicePixelRatioF() is above 1, Qt upscales that image when painting, hence the blur. The painter also has no render hints, so every diagonal and arc is aliased. Picture() compares picture_.size() with size() to decide whether to redraw, and that only works while the two use the same units.

I'll size the image in device pixels: the logical size times the ratio, converted with toSize. Then I'll call setDevicePixelRatio on the image so the painter and the widget keep working in logical coordinates, and the replay code doesn't need to know. Picture() then has to compare deviceIndependentSize().toSize() against size(). Otherwise a high-DPI image never matches and every call re-renders. I'm enabling Antialiasing and TextAntialiasing. With antialiasing on, a 1-pixel line at an integer coordinate straddles two pixel rows and turns grey and doubled. So I'm translating the painter by half a unit, which puts whole coordinates on pixel centres and keeps axis-aligned lines sharp. This is cheaper and less invasive than adjusting coordinates inside QtCanvas. I'm also calling InstallFontSubstitutions from fontmap in the constructor so text picks up the mapped fonts. Whether repeated construction is harmless there still needs a look.

The golden-image test now produces an antialiased picture. Its comment should say so, and the stored image must be regenerated with VAK1_UPDATE_GOLDEN=1. A further test would be useful: with a device pixel ratio above 1, Picture() should return an image whose pixel size scales with the ratio, and it should not re-render when nothing has changed.